When the window is resized, mouse clicks and movement no longer land where the user points. Handlers get raw window positions, but the picture is scaled into the window with its shape kept and bars filling the rest. At any size other than the picture's own, points are off. Handlers should always get positions in picture coordinates, for both button presses and motion, at every window size. Points on the bars should map to positions outside the picture, not be clamped onto its edge.

Right now `Window::HandleSdlEvent` seems to pass the mouse position from the SDL event straight into the `InputEvent` given to `WindowHandler::Mouse`. That is only correct when the window is exactly the picture's size. The picture is probably 800×600, since at that size positions come through unchanged. Once the window grows or changes shape, the picture is scaled by one factor, the smaller of the width and height ratios, and centred. Raw coordinates then ignore both the scale and the bar offset.

I want one mapping used by both the button path and the motion path. It reads the window's current size, finds the uniform scale and the offset of the picture inside the window, then subtracts the offset and divides by the scale. I don't want to scale x and y separately, because that would stretch the picture and misplace points on non-4:3 windows such as 1000×600 or 1920×1080. I also don't want to clamp, because a point on a bar should fall outside the picture, like -50 at x=50 in a 1000×600 window, or 932 near the right edge at 1920×1080. Fractional results truncate: 801 at double size gives 400, and 1679 at 1.8× gives 799. How negative fractions round isn't pinned down, so I should choose deliberately. The size has to be read at event time, since the window can change between events.

The test should resize a headless window through a table of sizes covering exact size, integer scale, non-integer scale, pillarboxing, and both bar and edge points. For each size it checks a button-down and a motion event and resets the recorder between them so stale values can't pass.